The Barone-Adesi-Whaley value is unreliable in one corner. For a call at a negative rate with no positive yield, or a put at a negative yield with no positive rate, it can be well off the American value. The error reaches a few percent at long maturities and is much larger for small out-of-the-money values at low volatility. It is still returned as if it were good. Such values should be either close to the American value or clearly refused. The BAW delta and gamma are also wrong at very small volatilities, and need fixing.

Today BawValue is the approximation on its own. It takes the European value, adds the early-exercise premium, and holds the result at a floor. It trusts the formula in every case where early exercise can pay. The trouble is the call at a negative rate with a non-positive yield, where paying the strike now costs less than paying it later. The mirror case is the put at a negative yield with a non-positive rate. In both the formula strays. I have a call with K = 105, T = 2.7, r = -0.068 and vol 0.056 that it values at 0.082 against 0.097. I have a put with K = 144.8, T = 9.55, r = -0.019 and q = -0.078 that it values 3.4 % low. Nothing tells the caller.

I could switch those inputs over to the lattice value outright. That would turn a BAW function into something else, and the implied-volatility search built on baw would stop solving against the approximation. I could refuse the whole region, but that throws away the many inputs where the approximation is fine. So I keep the approximation under its own name, BawApproximation. In the two risky regions BawValue checks it against AmericanLatticeValue, a new entry in the lattice file. That lattice uses at least 200 steps and at most 4000. If the two values differ by more than 1.5 % of the lattice value plus 5e-5 of the strike, BawValue returns NaN. The lattice itself is off by about 0.1 % of the value and 0.002 % of the strike, so a value that passes should lie within 2 % of the American value plus 0.01 % of the strike. The strike share stops tiny values from being refused over noise. Outside the two regions, and whenever the approximation is already non-finite, the value passes through untouched.

The lattice can fail to serve the inputs: it returns NaN when the volatility is far too small for the drift. I will not refuse then. Instead I hold the value at least at the best European value over maturities up to the option's own, since the American holder can always hold to any of them. BestEuropeanValue scans 64 maturities on a grid. It then runs 60 golden sections between the best point's neighbours. The upper bracket is clamped at the full maturity, and non-finite BsmValue results count as zero. If every grid value is zero, best_i stays at the last point and the search still ends at the full maturity.

The greeks have their own trouble. bawdel uses a spot step of 1e-4 S and bawgam one of 1e-3 S. At a volatility of 0.001 the value bends across a spread of about S sigma sqrt(T), so those steps reach across the payoff's kink. That gives a gamma of 0.037 next to a delta of 1 and a value of S - K. SpotStep caps each step at a share of that spread: 1e-2 of it for delta and 5e-2 for gamma. Delta and gamma are built from BawValue, so they now inherit its refusals and its lattice check. That makes them slower in the checked regions, and NaN where the value is refused.

Other parts follow from this. The header declares AmericanLatticeValue. Callers must learn to expect NaN from inputs they already accept as valid. The application's implied-volatility search should narrow its volatility range away from refused ends. It should also tell the user the approximation cannot value the option, instead of reporting no volatility. Whether other callers of baw handle NaN still needs a look.

The tests should cover both mirrored cases: in, at and out of the money, with maturities up to ten years. Each value must be within 2 % plus 0.01 % of the strike of a fine finite-difference American value, or else NaN. The library and the record must agree on which inputs are refused. Delta and gamma at a volatility of 0.001 near the strike should stay sane. Inputs outside the two regions must give exactly the approximation as before.